Qt's own Chinese translations for its built-in dialogs (file and colour pickers, print preview) are loaded by hand inside main(). Other entry points that want Qt's dialogs in Chinese have to copy that block. The app's locale setup should provide this in one shared place, so every program that starts the application gets Chinese Qt dialogs the same way.

Right now main() calls modMain::setChineseLocale() and then builds a local QTranslator by hand. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath with the "_" prefix separator, and installs the translator on app only if the load succeeds. That puts locale policy in main() rather than in modMain, which already owns the Chinese locale. It also ties the translator's lifetime to a stack variable in main().

I'll move this into modMain as loadQtTranslations(), called right after setChineseLocale() and before installWidgetMessages(), so the order stays the same. The new function needs to keep the translator alive for the whole run, probably by parenting it to the application object or making it static. It also has to keep the silent skip when the qtbase file is missing. Once the translator code is gone, main() no longer needs the QLibraryInfo, QLocale and QTranslator includes. A test should check that a standard button text or dialog title comes out in Chinese when the translations are installed, and that startup still works when they are absent.